When reindexing the NBM product table from the options dialog, the user is first told the job takes about 10 minutes and they'll be warned when it ends, and only then may get an error that the Brelva table can't be closed. Failures should surface before that promise, and a full reindex should release the Brelva consultation too.

Today the SBReindexProdNBM handler asks for confirmation, shows the "cerca de 10 minutos" information message, then calls StartNBMRebuild(true). Only inside StartNBMRebuild, after taking the semaphore, does FechaConsultaBrelva run. If that fails, the user has already been promised a completion notice and then gets an error instead. I want the handler to try closing the Brelva consultation right after confirmation and, on failure, show the same "Não consegui fechar a Tabela do Brelva..." error and stop before the information message. In the same pass I replace FechaConsultaBrelva with annex::CloseAnnexConsult in StartNBMRebuild and StartNBMCreate, and ReindexAll gains a call to it after closing its tables, ignoring the result there.

StartNBMRebuild keeps its own check, so the close runs twice on the dialog path. That is probably harmless if the close is idempotent, but it needs a look. The early close also runs before the semaphore check, so the consultation may be closed even when a rebuild is already under way. A test should pin down that a failed close shows the error, skips the information message and never calls StartNBMRebuild, and that a successful close shows the message and starts the rebuild.